The eye button inside the password box, which shows and hides the password, can only be used with the mouse. Keyboard users cannot Tab to it. It should sit in the Tab order right after the password box, and a screen reader should announce what it does.

Right now AddVisibilityToggle adds a checkable QAction to the line edit. Qt draws that action as a button inside the box, and that button takes no focus. MainWindow sets the tab order from a fixed array, so the toggle is never a stop. I'll find the button Qt creates for the action by looking through the action's associatedObjects for a QToolButton. I'll give it Qt::TabFocus and an accessible name that follows the tooltip ("Hide the password" / "Show the password") whenever it flips. I'll keep a pointer in the header and expose it through a getter. This keeps the QAction and its icon handling as they are, so I don't have to build a separate widget.

If no QToolButton is found, the pointer stays null. MainWindow therefore switches to a std::vector and inserts the toggle after password_ only when the getter returns non-null. A test should check that Tab from the password box lands on the toggle and then moves to age_keys_. It should also check that the accessible name changes after toggling.